The tray icon's menu offers only Exit, so the program gives no way to see which version is running. Clicking the icon itself also does nothing. The menu needs an About entry that shows the program's version in the user's language (English or Japanese). Clicking the icon should bring the open start dialog to the front.

Right now DesktopSession::Run hands the view a single string, the localized Exit text. That text becomes the only item in the icon's menu. OnNotificationClicked forwards to the start dialog's mode button, but nothing handles a click on the icon itself. I'll widen the SessionView interface: ShowIcon takes the About caption alongside the Exit caption, and a new ShowAbout gets the title and body. That keeps the session platform-neutral, with the texts coming from the shared message pairs. The version string is built once, by the texts module, and not assembled in the view.

OnIconClicked raises the windows only while a start dialog exists. With none open it should do nothing. AboutCommand passes AboutTitle and AboutText for the session's language. The tray window needs the new menu item and probably something to find the topmost window to raise. The fake view in the tests needs both overrides. A test should check that clicking with no dialog makes no call, clicking with one makes a single "raise", and the About text in English and Japanese carries a real version rather than "unknown".